When a hint window pops up under the mouse, it takes the pointer away from the control it belongs to. The toolkit then reports a leave, so the control loses its hover state while the mouse is still over it. Hints should let the mouse pass through to the window below, the way they do on Windows.

Separately, code that needs to know which control sits under a screen point, such as the new drag-and-drop, has no way to ask.

Right now THintWindow gets a plain pop-up from vclCreatePopupWidget: a frameless tool window that never activates but still takes mouse input. Shown under the cursor, it makes the toolkit send leaveEvent to the control beneath, and that event unconditionally calls SetMouseInside(false). On Windows the hint answers HTTRANSPARENT, so the framework never tells of such a leave.

I'll declare a hint-specific constructor beside the pop-up one and switch THintWindow to it. It builds on the pop-up and adds Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. Changing vclCreatePopupWidget itself would be wrong, because other pop-ups need the clicks. The toolkit may still report a leave when the hint appears. So leaveEvent has to check the real cursor position: if the cursor is still inside the rect and the top-level window there is input-transparent, or the widget there belongs to the same control, the leave is ignored.

I'm also declaring vclControlAt, which walks up from QApplication::widgetAt to the deepest VclWidget that has a control. The drag code uses it to find targets.

Tests should pin down three things:
- a hint shown under the mouse keeps the control's mouse-inside state;
- a real exit still clears it;
- vclControlAt returns null over a non-VCL area.